The test suite writes pictures where it shouldn't and leaves gaps elsewhere. The paint gallery test always saves a PNG into the build's program folder, even though that folder should only be copied from and never written to. The tab control tests each handle the FW_SHOTS variable in their own way. Pictures should be written only when FW_SHOTS names a folder, and picture-only tests should skip otherwise. Tests also lack three things: a private temporary folder they can inspect, the id of a process that has already ended, and a record of the buttons each question offered, plus the ability to act while a message box is still open.

The shared test support header currently offers BuiltProgramDir, a scoped copy of the program folder, scoped user folders and ScriptedHooks. ScriptedHooks records messages and question texts but throws away the button flags that Question receives. The tab control tests that make pictures each read FW_SHOTS themselves. The gallery test ignores FW_SHOTS completely and saves next to the executable, which breaks the rule that build/bin is never written into.

I'll add ShotsFolder and SaveShot so there is a single opt-in rule. SaveShot returns early when the folder is empty and otherwise creates the folder before saving. That lets a test that checks real assertions, such as the entry-form strip, call it without any condition. Tests that only produce pictures should test ShotsFolder() and skip. I'll drop the gallery's save-path and Inked expectations rather than keep them. Its only purpose is the picture.

For the other tests I need a ScopedTempFolder that points TMPDIR at a QTemporaryDir and restores the old value when it goes away. Its Entries() lists hidden and system entries as well, so a test can show that nothing was left behind. EndedProcessId forks a child that exits immediately, reaps it, and returns its pid, giving a pid known to be dead. This is POSIX only. On ScriptedHooks, QuestionButtons records the bits for each question, and WhileMessageOpen runs after the message is recorded but before the answer is chosen. A test should confirm that SaveShot does nothing without FW_SHOTS, and that QuestionButtons lines up index for index with Questions.